Each fractal method runs as a member of FractalEngine. It writes into a result pointer the engine holds and draws through engine state, so no method can be run or tested on its own. Methods should instead read a prepared engine, leave it untouched, and hand back their points and animation.

Today CumulativeIntersectionMethod is an engine member taking a DrawContext*. It builds a RingAnimation from the whole engine, starts it on the window from the outline centres, and appends into *result, a pointer ComputeFD sets before it prepares the image. That hidden coupling is why a switch in RunMethod has to call members one by one. It is also why the test helper has to copy ComputeFD's setup. I am making it a free function that takes a const FractalEngine& and a per-run object carrying the output points and an optional animation. RingAnimation is then built from that animation and the object value cast to a byte, rather than from the engine. I am keeping the early return for empty outlines, and the early return when a requested animation fails to start.

Without an animation, the points still have to be computed, so the StartFromPoints call must happen only when run.animation is set. It now takes engine.outlineImage instead of the window, and the mass-radius methods change the same way. Whatever dispatches methods, probably the method table, has to point at the free functions, and the header declarations need a look. Tests should check that the appended points match the old output with and without a window. They should also check that empty outlines append nothing.